When a recording is killed partway through, the hidden temporaries of its frame saves (".frame-000041.png.XXXXXX") stay in the folder for good. A later, shorter recording never writes those frame numbers again, so nothing ever sweeps them. A new recording should clear away such leftovers. It must not touch a temporary that a save still in progress holds, and it must not touch files that only look like temporaries.

Today the clean-up lives inside RemoveStaleTemporaries, which is in the anonymous namespace. For each entry matching ".NAME." plus six characters, it opens the file with O_NOFOLLOW and O_NONBLOCK. It then checks that the file is regular and owned by the effective user, and that an exclusive non-blocking flock succeeds, which means no live save holds it. Only then does it unlink. That sweep only runs when the same name is saved again. RemoveOlderFrames deletes "frame-NNNNNN.png" files, but it never looks at their dot-prefixed temporaries, so a frame number that is never written again keeps its temporary forever.

Rather than copy the open, fstat, flock and unlink sequence into the frame code, I'll lift the per-file check out as a public RemoveIfStaleTemporary(path), declared in the header. It returns true only when the unlink itself succeeds. RemoveStaleTemporaries calls it in its loop. RemoveOlderFrames matches the exact temporary shape, a leading dot plus the frame name plus a dot and six characters, hands the file over, and continues. A test should pin down the following:
- A locked temporary survives and the call returns false.
- Unlocked ones of the same name go on the next save.
- Look-alikes (".s.json.notes", another name's temporary, an undotted one) stay.
- Once the lock is released, the same file is removed.